Engine tests share global state: the memory limit, the transposition table size and contents, search flags and limits, and the current game position. When one test fails part-way, an assertion returns early and whatever it changed stays in place, so later tests can fail for reasons unrelated to what they check. Every test should start from the engine's start-up state, whatever earlier tests did.

Today the shared test support installs a global environment that sets the engine up once, and after that each test is trusted to undo its own changes. That breaks as soon as a gtest assertion returns from the test body early. A test that lowers allocation_limit_bytes, resizes the table, turns on quiet_search or listen_during_search, sets limits, or loads a position leaves that state for whichever test runs next. Per-fixture SetUp would need every test file to use the same base class. A test event listener's OnTestStart hook runs before every test in the binary, so I register one when the namespace is set up statically and have it call a single reset function.

The reset puts things back in a safe order. It restores allocation_limit_bytes to SIZE_MAX first, so that reallocating the table to DEFAULT_TABLE_ENTRIES cannot hit a limit left over from an earlier test. It calls start_listening, clears SearchLimits and SearchState, resets the search, clears follow_pv, reallocates only if entry_count differs from that default, clears the table, clears the game and loads START_FEN. The test support source file now has to include search/internal.h and platform/platform.h, since these globals probably live there. A good test changes each of these globals on purpose and then checks that the next test sees the defaults.